When the reader-selection window closes at start-up, the game screen's focus handler runs at once and calls StopSpeech before the chosen reader's voice exists, so it fails. The focus handling should run only after that work completes, as the real platform delivers focus events.

ConnectGameScreen wires screen.onGotFocus straight to Form_GotFocus. When the reader window closes at start-up, focus returns to the game screen synchronously. That happens in the middle of the code that is still setting up the chosen reader. Form_GotFocus then calls StopSpeech on a voice that has not been created yet, and the call throws or fails. A real platform queues the focus event and delivers it after the current handler finishes. Our wiring does not model that ordering.

I'll have onGotFocus post Form_GotFocus through game.backend.Post so it runs after the work that moved the focus. I won't reorder the reader-closing code or guard StopSpeech against a missing voice. Either fix would only patch this one path, and neither matches how the platform actually orders events. Capturing game by reference is fine because the game outlives the screen. I still need to check that the headless backend actually drains posted work, probably before assertions run. The headless recording voices now use speech::ReaderCode and a new unavailable-speech message, so expectations on recorded calls and error text may need updating. A test should start headless, choose a reader, and confirm that focus-driven StopSpeech is recorded against that reader's voice without any speech error.